The robot editor's scripts can't drive the edit robot today. From Lua, a scene can return the edit robot's definition and take a photo for a robot. It can't clear the edit robot or load one from the Robots folder. It also can't switch to the current or a selected backup version, save, undo or redo, or record undo steps, whether single or grouped in a series. Placing parts by texture and making the builder's toy selection follow the definition aren't possible either. The editor's pages need all of these as scene methods callable by those names, so the robot builder can be operated entirely from script.

The scene's script scope binds free functions in an anonymous namespace that take a Scene& and forward to the game. EditRobotDef already does this: it casts the scene to KIVGame and wraps GetEditRobot in a ScriptRef. The rest of the scope is the SPS_ helpers and MakeNewPhotoForRobot. KIVGame is gaining a block of robot-editor commands: ClearRobotForEditing, LoadRobotForEditing, the two version loaders, SaveRobot, undo and redo, the three auto-save recorders, EditRobotSetObjectPosByTexture and SelectEditRobotToy. None of them is reachable from Lua yet, so the editor pages have nothing to call.

I'll follow the EditRobotDef pattern and not expose KIVGame as its own bound class. The scripts already hold a Scene, and the game is the scene's leading part, so a static_cast from Scene& to KIVGame& is how the existing helper gets there. A small Game(scene) helper keeps each wrapper to one line. Each wrapper takes its string arguments (the file name, the undo caption) by value as std::string, which luabind converts directly, and passes them on to the const-reference members. SelectEditRobotToy returns a bool, so that wrapper returns it to the script. Everything else returns void. The Lua names match the member names so the editor scripts read the same as the C++.

The cast is only valid while every scene that reaches this scope is in fact a KIVGame. EditRobotDef already assumes that, so I'm not adding a new assumption. The members themselves need a look for their edge cases. Per its comment, LoadRobotForEditing leaves an empty robot when the file can't be loaded and runs no Build script. The auto-save recorders only record while the general part pages show a part of the edit robot. I'm not adding those guards in the wrappers. I only have to make sure the wrappers pass the arguments through unchanged.

I won't expose SelectEditRobotJoint, SelectEditRobotParts or IsEditingEditRobotPart here; they stay internal. A test should run a Lua snippet against the scene. It should call LoadRobotForEditing with a robot file and check that EditRobotDef then reflects it. It should call RobotUndoAutoSave followed by RobotUndoNow and RobotRedoNow and confirm the definition moves back and forth. It should check that SelectEditRobotToy returns a boolean to Lua. It should also check that calling ClearRobotForEditing leaves an empty edit robot.